The episode-lookup tests depend on fixed sleeps and hard-coded 20-second time-outs. Where a lookup should do nothing, or should end without refreshing anything, they sleep for a few hundred milliseconds and hope that is long enough. On a loaded machine these tests can pass when they should fail, or fail when they should pass. An answer that is still in flight can also spill into the next test. I want these tests to wait for something they can observe, namely the lookup actually finishing, and to share a common wait limit with the other network tests.

Today the tests in this file use three kinds of waits. Some are QTRY waits on an outcome with a literal 20000 ms limit. Some are bare QTest::qWait calls of 100, 200, 300 or 1500 ms, meant to show that nothing else happens. The closing-down case sends a delayed answer through `late.delayMs = 1000`, waits until the third request has reached the server, sets `Globals::bGlbIsClosing`, and then sleeps 1500 ms. Every bare sleep is a guess. If the guess is too short, a "nothing happened" check passes before the thing could have happened. If it is too long, it only slows the run. `cleanup()` only disconnects the announcement, so a fetch still in flight when one test function ends can deliver its answer during the next one.

WebFetch keeps a count of fetches in flight, `WebFetch::Underway()`, and the poster and fetch tests are moving to it. It gives a real end point: once it reads 0, every lookup request has been answered or abandoned. So wherever a test wants "the lookup has finished", I wait for Underway() to reach 0 and then compare the results directly. In the case that checks both a refreshing and a non-refreshing answer, this lets me drop the `if (refresh)` branch. I wait for the fetch count to drain and then compare `refreshed` against either the expected list or an empty one. A single assertion covers both rows, and the non-refresh row no longer relies on a 300 ms sleep.

Where a second `GetEpisodes` call on a series already done should send nothing, there is no need to wait at all. If no fetch was started, Underway() is 0 straight after the call, and the request count stays where it was. That turns a timed wait into an immediate check, which is stronger: it fails at once if a fetch was started. The same applies to the invalid-query rows that expect zero requests. I could have kept short sleeps and raised them, but that keeps the guess and only makes it slower.

The closing case needs a different setup, because its point is that an answer arriving after closing has begun is dropped. Instead of racing a delayed response against a sleep, I route "/" to a handler that sets `bGlbIsClosing` itself before returning the episode JSON. By construction, the flag is then set while the request is in flight and before the answer is handled. After Underway() drains I can check that there were three requests, that there is still one stored episode, and that there is still one refresh. No timing is involved. In the panel-hidden step, waiting on the episode count plus a 100 ms sleep becomes waiting for fetches to drain and then comparing the count.

`cleanup()` also waits for Underway() to reach 0 before disconnecting. Then no answer can leak into the following test, and a test that leaves a fetch running shows up as a time-out at cleanup instead of as an odd failure later.

The literal 20000 limits become a shared constant from a common test-wait header, so that every network test uses one limit that can be tuned in one place. This file includes that header and WebFetch.h. The other test files follow the same pattern with their own drain helpers, and I should confirm that the header exists and that Underway() decreases on every path, including aborted and ignored answers, or these waits would hang until the limit.